The application window shows the generic platform icon in the title bar and taskbar instead of our logo. When the app controller is created, the app should use the bundled logo image as its window icon, so the uploader is recognisable among other open windows.

Constructing an AppController currently sets things like the session id and leaves the level unset, but probably nothing assigns an application-wide window icon, so Qt falls back to the default. The logo already ships under the module's assets directory and is found through the asset layout in ui/assets.h. The cleanest place to set the icon is the controller constructor: it resolves the logo path through that asset lookup and calls QApplication::setWindowIcon. Hard-coding a path would break in packaged or development layouts, which is why the lookup goes through the layout and its override. If the file is missing, the icon should probably stay untouched rather than be set to an empty QIcon, but I still need to check how the lookup reports a missing asset.

The test pins the behaviour down. It writes a small ARGB PNG to assets/logo.png in a temporary module directory and points the asset layout override at it. It then clears the window icon, constructs the controller, resets the override to nullopt, and asserts that the window icon is no longer null.